In TakeShapeFromCollider, the AABB and OBB branches repeat the same three lines that set the pick shape name and half extents from the box size. Pure refactor: both branches should share one place for this, with no change in the shapes or sizes an object gets.

Right now TakeShapeFromCollider switches on collider.GetType(). The AABB and OBB cases each cast to their box type, set edit.shape to the literal name, and compute edit.halfWidth and edit.halfHeight as float of GetWidth() * 0.5 and GetHeight() * 0.5. Apart from the cast, the only difference between the two is the shape string. If the rounding or the halving ever changes, it has to change in both places, and the two could drift apart. I'm putting the assignment in a local lambda that takes the name plus width and height as doubles and does the same multiply-then-cast. I'm using a lambda instead of a separate free helper because nothing outside this function needs it. I'm also not merging the cases, because AABB and OBB are different classes and each still needs its own static_cast.

The arithmetic has to stay exactly the same: multiply in double, then cast to float. So the parameters stay double rather than float. Circle and the other cases are not touched. A test should check that an AABB and an OBB of known size still produce the right shape name and half extents.